The native module's class registry still has placeholder comments where the WFO metric matrix, prepared signal batch and WFO runtime (V2) classes belong. Until they are registered, Python callers cannot build those objects, so walk-forward optimisation over prepared signal batches is not reachable from the binding. These three classes should be exposed under their existing names.

Right now kClasses lists the prepared-eval, request and market class definitions, but the three WFO entries, NativeWfoMetricMatrixV2, NativeWfoPreparedSignalBatchV2 and NativeWfoRuntimeV2, are only comments. Whatever the registration path walks over kClasses, those types never reach the module. The supporting batch code now looks ready for this. plan_wfo_runtime validates the fold shape, intent kind and optimizer schedule, binds the program to the execution template, and returns a shared const WfoPlan. The signal batch now uses platform::saturating_add, so a second local copy in the class file is not needed. What remains is to include the three batch class headers and put the ClassDef pointers in the list, in the same order as the old comments. That keeps the listing readable and leaves the target-WFO entries still commented.

I still need to check that each ClassDef is defined once in its .cpp, that those files are in the build target, and that the exported names match what the Python side expects. A test should import the module, confirm the three classes exist under those names, and build a runtime from a valid fold matrix. It should also pass a fold matrix with the wrong column count or zero rows and expect the folds-shape error.